The mask tests run each mask over the buffer of a std::string. A string usually holds more room than its size, including the short-string buffer and the trailing terminator, so a mask that reads or writes one byte past the end goes unnoticed, even under the address sanitizer. The tests should catch any access past the data's end, so a bounds slip in a mask fails a test.

Today Aplica takes the string by value and hands s.data() and s.size() straight to the mask. The field-2 test does the same with a local copy of c.entrada before calling MascaraCampo2Audit. In both, the bytes live in std::string storage. Short inputs sit inside the object's inline buffer, and there is always a terminator after the last byte. An overrun lands in memory the sanitizer considers valid, so the tests pass while the mask is wrong. I want each mask to get a heap block of exactly the input's size, so the first byte past the end is a redzone. A std::vector<uint8_t> built from the input's range does that with no hand-managed allocation. I copy the result back into a std::string so the existing EXPECT_EQ comparisons keep working. That needs the <vector> include.

Both call sites need the change: the shared helper, which the other mask tests use, and the inline loop in Field2OfAHostMessageKeepsFirstSixAndLastFour. There I build the vector from c.entrada up to std::strlen, which assumes the entries hold no embedded NULs. That is probably true of these text cases, but worth checking. An empty input gives a zero-length vector whose data() may be null, so a mask given size 0 must not touch the pointer. The expected outputs stay as they are.